In viewer mode, the Waveforms view has no way to show scans loaded from a data file. The live refresh path expects acquisition windows. Loading a file should fill the plots with its channels and page them with the position sliders. The "Load Data File" dialog should remember the last selection, and a reload request should bring it back.

Right now updateWaveforms always takes the live path. It counts the windows the plots need from the labels of delivering channels and stages them through m_staging. Then drawPlot places the time axis and replots. Nothing in the class knows about a file that was loaded without a running instrument. In viewer mode I want updateWaveforms to branch off early to a drawLoadedFile path. That path keeps the loaded plot copies in a loadedSamples member, made once per load, and pages them with a plotPaging member. Re-staging them on every poll is the wrong fit: the file does not grow, so the copies only need paging.

The public entry is showLoadedFile(scans, plotLength). After each load it sets up the sliders, enables labels only for the channels the file holds, sets the time-axis title and auto-scaling, and draws the panes. I also need to share the axis-and-replot tail of drawPlot between the two paths, so I am pulling it into finishPaneRedraw. measurement gets a loadFile that calls acquisition->loadDataFile with the remembered lastLoad. It shows the file only when the scan count is positive, and it answers reloadRequested. A test should check that a cancelled or empty load returns false and leaves the plots alone. It should also check that the slider positions page the copies without reloading, and that only the file's channel labels are enabled.